The app delegate carries too much of the home screen's work. During and after a scan it steps into the launch view's chart, scan button, problem list and "nothing to clean" notice itself, and it rebuilds the saved-space chart from stored totals. Now that scanning is its own piece, the home screen should know how to show scan progress, a finished scan, an empty result and the saved-space totals. The delegate should only hand it data, so each part is easier to follow and test.

The launch view controller already has the pieces: `setChartMaxSize`, `setFoundSizes`, `updateWithRate`, `showScanProblems`, `showNothingToClean`, a `reloadSavedSpaceChart` that takes byte totals, and `m_scanOpView`, which owns the scan button's titles and its completion. Scanning is moving into a `ScanFlow` object that emits `progressed(fraction, chartMaximum, sizes)` and `finished(result)`. The delegate probably did the screen-level sequencing itself before, which is why it pulled in `AppSandboxFileURL`, `PVSpriteDiv` and `TWFolderChooser`. I would rather give the controller a few whole operations that match those signals than make `AppWindows` or the delegate reach into its sub-views. The new `showScanProgress` sets the chart maximum first, then the per-type sizes, then the rate, so the bars are scaled before they are redrawn. `scanButtonTitles` and `completeScan` just pass through to `m_scanOpView`.

For an empty result, `showEmptyScan` always shows the failures. It shows the "nothing to clean" notice only when the scan was not stopped and had no failures, because otherwise an empty scan looks like one that never ran. The Downloads variant applies only when there is exactly one root and it equals the normalised Downloads folder. The no-argument `reloadSavedSpaceChart` reads `deletedBytes` for each file type from `TWStoreObject::store()`. I still need to check that the controller's `TypeSizes` matches `ScanFlow::TypeSizes`. Tests should cover: a stopped scan shows no notice; failures show problems but no notice; a single Downloads root gets the Downloads notice; two roots, even if one is Downloads, get the plain notice.